The monthly forecast grid in the daily rooms report packs every day of the month into one row of columns, so a day's figure has too little room and gets clipped; the DEP410–DEP413 layouts are still listed as clipping. The days should print in two tiers (1–16 over 17–31 plus the closing columns) so each day holds seven digits, and the PDF text check should expect the resulting headings.

Today the test expects the head text to read "yyyy.MM FORECAST TOTAL" as one run, and for DES080 the same for the next month, together with the first three dates of each month. That holds only while every day column and the TOTAL sit on one row. Once the report splits a month's days into two tiers, with the first 16 days on top and the rest plus the closing columns below, TOTAL no longer follows the FORECAST group title. It probably ends the second tier, right after the month's last day. So I drop "TOTAL" from the FORECAST string and add a separate expectation "M/last TOTAL", using the month's daysInMonth. That avoids hardcoding 31, so a 28-, 29- or 30-day month is covered too, including the following month checked for DES080.

The report side has to lay the tiers out from the names' widths and the slot count, and stack one tier's heads under the other. Because those layouts should no longer clip, the DEP410–DEP413 entries come out of the list of layouts still to mend. The test should pin down that the month title, the first days, and the last-day-plus-TOTAL pair all appear as contiguous words in the extracted text.